On machines with no GPU, such as VMs, headless boxes or plain framebuffer setups, the window takes a long, visible pause before the first frame shows up. This happens because the default renderer falls back to drawing on the CPU through a slow-starting OpenGL stack. The first frame should appear at once when no GPU is present. Setting SDL_RENDER_DRIVER in the environment should still decide the renderer.

Right now OpenPresenter calls SDL_CreateRenderer(window, -1, 0) and lets SDL pick the driver. It only asks for SDL_RENDERER_SOFTWARE if that first call fails. On a machine without a GPU, SDL probably still picks an OpenGL backend, which ends up on a CPU rasteriser. It doesn't fail; it just starts slowly, so the software fallback is never reached. The cheapest sign that a usable GPU exists is a DRM render node, which is an entry under /dev/dri whose name starts with "renderD". I'll walk that directory with an error_code overload of directory_iterator so that a missing /dev/dri (non-Linux, containers) counts as "no render node" instead of throwing.

When there is no render node, I set SDL_HINT_RENDER_DRIVER to "software" and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, so the software renderer writes straight into the window surface. I use SDL_SetHint, not SDL_SetHintWithPriority with override, so that a user's SDL_RENDER_DRIVER environment variable still wins. The existing fallback to an explicit software renderer stays as it is. A test should cover three cases: no /dev/dri, a /dev/dri holding only card nodes, and the environment variable taking precedence. The last one probably needs checking by hand.